The panel benchmark reports resident memory after opening all sixteen panels, but it never measures the cost of the live trace drawn with Qt Charts. We want its memory figure checked against the same 80 MB goal, because the plot library may be what breaks that budget.

Today the benchmark opens sixteen simulated axes through the axis buttons. It prints the time to open them and the resident memory afterwards against the 80 MB goal. Then it lets the active panel poll to measure processor share. The main window is gaining a View menu entry that opens the active online panel's live trace in its own window, and that window pulls in Qt Charts. Qt Charts is a library whose memory footprint I can't assume is small, so the benchmark should load it and report the figure.

The cleanest hook is the frame's public openTrace(). It returns early for a missing or offline panel. After the sixteen panels open, the active panel should be online, though I still need to confirm that in the rig. I call it, process events so the window actually shows, and print a second memory line with the same goal. The polling phase then runs with the trace open, which probably counts its redraws in the processor share too. The comment at the top of the file needs updating to mention this.